In the My Articles view there is no way to point an entry at a different catalogue article, and no way to take an entry out of My Articles. Users need both actions on the current entry, and the bookings that refer to it should stay consistent afterwards.

Today the stock command table has rows like the internet-link one, which reads the current entry through currentEntry(c) and acts on it. There is nothing that changes or drops a My Articles record. Re-linking or removing a record re-sorts artikel.dat, so booking documents that name records by number have to follow. That machinery already exists for the catalogue relink in CatalogueRelink::addDocumentChanges. I am moving it into the session as addRelinkedDocuments, with an option to include the direct order. A new rearrangeMyArticles writes the new record order. The post-write step of applyRelink becomes followRearrangement, and it now also clamps the current entry when records disappear. I reuse this instead of writing a second document walker.

In this file I add two rows, kRelinkMyArticle (250) and kRemoveMyArticle (251), limited to kMyArticlesView. The menu entries are gated on When::Stock. Each row calls relinkMyArticle or removeMyArticle, passing c.currentArticle() for the relink. It calls myArticlesChanged(c) only when the action reports success, so a cancelled dialog or a failed write does not refresh anything. Tests should check that positions follow the moved records and that removing the last entry leaves a valid current entry.